For a sealed file whose body offset, body length and trailer size do not add up, the inspect report gives a "not N" figure taken from where the trailer before the signature is thought to end. That reference is unreliable for a broken file. The report should quote the file size instead, as it already does for unsealed files.

Today `FormatReport` handles sealed files in a separate branch. When `r.consistent` holds, it appends ", the end of the trailer in front of the signature". When it does not, it appends ", not " plus `s.trailer_offset + kTrailerSize` with a parenthetical about the trailer. For an inconsistent sealed file, that trailer position probably comes from the same damaged layout the check just rejected. The number the user sees as the "expected" value is then not a trustworthy reference. The file size, `r.file_size`, is a fixed fact about the file, so it is the better thing to compare the sum against.

I could keep both figures, but that makes the line cluttered. It is simpler to narrow the sealed branch to the consistent case and let inconsistent sealed files fall through to the existing `!r.consistent` branch. That removes the `end` computation here. Sealed-consistent output stays the same, and consistent unsealed files still get no suffix. I still need to check whether the code that computes `r.consistent` for sealed files measures against the trailer end or the file size. If it is the trailer end, the message and the check would disagree and that code may need changing too.

A test should pin down three cases. A sealed inconsistent file prints ", not " followed by the file size. A sealed consistent file keeps the trailer wording. An unsealed inconsistent file is unchanged.